Creating a new database with a long file name goes wrong today. A name the folder could hold can still fail, because the file is first built under a hidden, longer name that goes past the folder's limit. When a name really is too long, the error box names that hidden ".creating" file instead of the one the user typed. Long names that fit should work, and names that don't should be refused with the user's own name and a clear reason.

CreateNewDatabase builds the file aside and then opens it. The aside name comes from store::asideFileName as a dot, the whole target file name, a dot, 12 characters of a UUID and ".creating". That adds more than twenty characters to the name. On a folder with a typical per-name limit, a 244-character name such as 240 n's plus ".mdb" fits, but its aside name does not, so creation fails. When it fails, the catch block shows error.text() as the box title, and that text names the aside path.

I plan three fixes. The aside name keeps only the first 40 characters of the target name; that is enough to tell whose file it is, and the UUID already keeps it unique. checkTarget asks pathconf for _PC_NAME_MAX on the folder and compares the encoded file name against it. A name that is too long is then refused before anything is built aside, with a message that uses strerror(ENAMETOOLONG). If pathconf gives no limit, the check is skipped. In case some other failure still names the aside file, the catch replaces asidePath with path in the reason it shows. I could have just mapped the error text in the catch, but that would leave the fitting long name failing.

The test should pin down both sides. The 244-character name gives exactly one "Success" box and leaves only that file in the folder. A 304-character name gives one box with the usual prompt. Its title names the requested path and contains "File name too long", it has no ".creating", and the folder is left empty.